The registry layer still can't save a key to a file or restore one: RegSaveKey and RegRestoreKey just return ERROR_CALL_NOT_IMPLEMENTED. There is also no way to inspect or repair a store from outside a running program. I want hive files that round-trip a key tree exactly and reject anything malformed cleanly. The qxreg tool should export and import a readable text form. I also want a way to check whether a root's store is damaged. RegGetValue's type checks need to report the standard mismatch and unsupported-type error numbers. This lets users back up, move and diagnose registry data.

Today the header declares the C API: key and value calls, the RRF_ flags, the name limits QX_REG_MAX_KEY_NAME (255) and QX_REG_MAX_VALUE_NAME (16383), RegSaveKey/RegRestoreKey and RegNotifyChangeKeyValue. The save and restore entry points are stubs in the hive source that return ERROR_CALL_NOT_IMPLEMENTED. Nothing gives tools or tests a way into the file format, the store files, or a consistency check. RegGetValue's type filtering also needs ERROR_DATATYPE_MISMATCH (1629) and ERROR_UNSUPPORTED_TYPE (1630). I define those under #ifndef so that any header that already has them still wins.

I could keep the hive codec private to the source that implements RegSaveKey. But qxreg, the text import/export and the tests all need the same tree model. So I'm adding a C++-only section behind #ifdef __cplusplus in qx::platform. It has a RegistryValue holding name, type and raw bytes, where string types stay UTF-16LE with their terminator if it was stored, so nothing is lost on a round trip. It also has a RegistryKeyTree with values in creation order, subkeys and a class string. EncodeHive and DecodeHive are pure functions over bytes. That lets tests hit the format directly without touching files or the store. The C entry points can then be thin wrappers. QXP_CXX_API is assumed to exist as the export macro for C++ symbols; I still need to check that it's defined where QXP_API is.

DecodeHive has to treat its input as hostile. It validates everything before returning: magic, version, every length against what's left, the checksum, name encoding and the name limits, duplicate names among siblings, nesting depth, and trailing bytes. It returns only ERROR_SUCCESS or ERROR_NOT_REGISTRY_FILE and never reads outside the buffer. The top key's name is ignored, and an empty value name means the default value. ParseRegistryText works the same way. It checks the whole text before producing anything, so a bad import never applies half its keys. On failure it reports "line N: ..." in *error. Roots are limited to HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER.

For diagnostics, RegistryStorePath maps a root to its file, or returns "" for a root that isn't offered. CheckRegistryStore separates three outcomes: sound, damaged but readable (with a description), and unreadable (an error number). CloseRegistryStores lets tests and qxreg drop cached store handles so the next call sees the files as a new process would. The handles close as their last HKEY closes, so this mustn't invalidate keys that are still open.

Beyond the header, I need the codec and text implementations, real RegSaveKey/RegRestoreKey replacing the stubs, the qxreg tool, and the format described in docs/registry.md. Tests should pin down several things. Encode/decode must round-trip, including value order, types, default values and unterminated strings. Each kind of corruption (truncation at every offset, bad checksum, duplicate names, over-long names, excess depth, trailing bytes) must yield ERROR_NOT_REGISTRY_FILE. Text must round-trip exactly, and faults must report the right line. CheckRegistryStore must report a clean store as sound, and CloseRegistryStores must leave open handles working.